Several test files each carry their own copy of the screenshot-saving routine. Each copy shows the window, raises it, waits for the page slide to finish and grabs either the screen or the widget. The copies have already started to drift: one waits 1200 ms instead of 1500 ms and does not call show(). The tests should share one screenshot helper so that every saved picture is taken the same way, and so that fixes only need to be made in one place.

This test file has its own local saveScreenshot(QWidget&, const QString&) in an anonymous namespace. It shows and raises the window and waits 1500 ms. On xcb it grabs from the screen and elsewhere it calls window.grab(). It checks the result with QVERIFY and saves the picture to NyTest::outputFolder(). The registration-page test has an identical copy. The first-start test has a variant that skips show() and waits only 1200 ms. I will move the body into the shared NyTest helpers, next to outputFolder(), which means the helper source needs the QGuiApplication, QPixmap, QScreen, QTest and QWidget includes. I will also declare it in the helpers header.

QVERIFY inside a helper only returns from that helper, so a failure in it would not stop the test function. For that reason the shared version returns bool: it is false when the grab comes back null or the save fails. Every caller wraps the call in QVERIFY, so the failure is reported at the test itself. In this file both calls in the main-window test become QVERIFY(NyTest::saveScreenshot(*view(), ...)), and the local copy goes away. The first-start test keeps its platform-named file, but it now gets the shared show() and the 1500 ms wait. What still needs checking is that each screenshot test saves a non-null PNG under the output folder.